The courier simulator always lists the day's AWBs and pickup orders with full timestamps. The real courier sometimes answers these listings with the date alone: AWB dates have no time, and orders come without an hour. Because the simulator never produces that shape, nothing exercises how the app copes with it. I want a switch on the simulator, settable through its existing config call, that makes both daily listings return day-only dates. Tests should then check that the AWB listing gives just the day and that the order listing gives the day with an empty hour.

Today writeAwbListed always writes the AWB's "date" through formatDateTime(awb.created), which gives the 19-character form that the listing test already checks. writeOrderListed splits the creation stamp into "date", the first 10 characters, and "hour", the substring at 11 of length 5. The Knobs struct holds the runtime switches, such as awbNumberAsString and orderIdsAsStrings. knobsJson reports them and applyKnobs reads them from JSON, accepting a key only when its value has the right type. A day-only answer is simply a missing knob, so that is the place for it.

I'll add a boolean knob, listingWithoutTime, defaulting to false so current behaviour stays the same. I'll serialize it in knobsJson and accept it in applyKnobs only as a bool. The AWB writer can use formatDate in place of formatDateTime. For orders, "date" is already the day, so only "hour" changes: it becomes an empty string. I keep the key rather than dropping it, since an empty hour is probably closer to what the courier sends, and consumers that read the key won't break. awbListRoute currently copies out only awbNumberAsString. I'll switch it to take the whole Knobs, as orderListRoute already does, and pass the new flag to both writers.

In the tests, I'll turn the knob on in the middle of the existing listing tests. For AWBs, I'll check that the first row's date equals the requested day exactly. For orders, I'll check that the date is today in yyyy-MM-dd form and the hour is empty. Then I'll turn the knob back off so the assertions that follow, and later tests, still see the timed form. The rows already captured keep their full timestamps, so they remain valid.